The SMTP test helper picks a free loopback port through raw POSIX sockets and includes headers such as arpa/inet.h, sys/socket.h and unistd.h. Those headers do not exist on Windows, so the test support code cannot build there. The helper should find a free local port with portable code and keep its present behaviour.

Right now SmtpPrueba::puertoLibre opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and ntohs, then closes the socket. If anything fails it returns 1. The cause of the portability problem is just the POSIX headers and calls. The project already uses Qt throughout, so QTcpServer listening on QHostAddress::LocalHost with port 0 does the same job, and serverPort gives the chosen port. The server closes when it goes out of scope, much as the explicit close did. The failure value of 1 stays, so callers see the same result. One difference is that QTcpServer actually listens, where the old code only bound. For picking a port that hardly matters. The port can still be taken by someone else between close and reuse, as before.

The same pattern appears in the test's PuertoMudo, a listener that never greets. That also moves to a QTcpServer member, and its destructor goes away. A test should check that the returned port is nonzero and not 1, and that a server can then bind to it.